The command-line renderer cannot exercise the plug-in's tuner at all. Users want an option that switches the tuner on and prints its readings (time, note, cents, held) so detection can be checked on an input file without the GUI. The output is muted while the tuner is on. It only makes sense for a single file, not a batch render into a folder.

Right now parseOptions knows flags like --bypass and --list-params, each set through the flag helper, and the batch path behind -o already rejects options that only make sense for one file, such as --state-out. Nothing lets a user turn on the tuner or see what it reports. I am adding a --tuner flag that sets options.tuner the same way --bypass works. The usage text gets two lines saying the output is muted and what gets printed. With -o, several files can render at once under -j, so per-file readings would interleave on stdout. I am rejecting the combination in the existing -o validation block with a UsageError, matching the --state-out wording.

The Options struct needs a tuner field defaulting to false, and the render path must switch the plug-in's tuner parameter on and print the readings. Those live elsewhere and still need a look. Tests should check that --tuner parses, that --tuner with -o gives the new error, and that the help text lists the option.